Bodies imported from mesh files such as STL are only triangles with no surfaces. Moving, mirroring or scaling them, including non-uniform per-axis scaling, fails or drops their geometry, because the usual transform path can't copy them. These operations should work on mesh bodies just as they do on solid parts, and mirrored meshes should still face outward.

Today the only mesh-aware transform is a private helper in the import code. It copies each face's triangulation with its nodes moved by a gp_Trsf and flips the winding when trsf.IsNegative(). Everything else goes through BRepBuilderAPI_Transform or BRepBuilderAPI_GTransform, and those cannot copy faces that carry triangles and no surface. transformShape and scaledPerAxis therefore fail on a body read from a mesh file. I'll move the helper into the mesh-faces header as transformedMesh, taking a gp_GTrsf so that per-axis scaling fits too. The import's placeShape will wrap its gp_Trsf, and transformShape and scaledPerAxis will branch on isMeshOnly.

With a general transform, IsNegative is gone. The matrix determinant also can't be trusted, because the kernel keeps a scale apart from the matrix for some forms. So I'll test for mirroring by checking the sign of the triple product of the transformed axes, on the transform combined with each face's placement. I'll also carry the triangulation's deflection across and keep each face's orientation. A test should check that a mirrored or per-axis-scaled STL body keeps its volume and outward winding. A picture test compares a mesh body with its part.